Fetching an online LUT together with its preset works only inside the plugin's LUT-stepping code, where a file-local helper decides what counts as a delivery. Other callers cannot reuse that rule that a LUT without its preset is not taken. The API should offer this fetch itself, with the same outcomes. The preset and icon downloads also duplicate the same cache-then-GET code, and that duplication should go.

Today downloadOnlineLut in the plugin resolves an entry name to an id and then does the whole delivery itself. It downloads the LUT first, so an entry without one costs no preset request, and it returns NoLut for an unloaded LUT or one with a dim size below 1. It then fetches the preset and fails with PresetFailed when the preset request gets no answer. The results go back through out-pointers plus an OnlineFetch enum. I want that logic declared next to findFilters as a free function, fetchLutWithPreset, returning a FetchedLut struct with Taken, NoLut, LutFailed and PresetFailed. The LUT and preset live in the struct, so callers only move them out on Taken. The plugin helper keeps only the name lookup, with the last of a repeated name winning. When the name is not in the listing it returns a default struct, whose outcome is NoLut.

Separately, downloadLutPreset and donwloadIconFolder repeat the same steps: cache lookup, GET into a bounded buffer, compact, insert. I'm folding them into a private template, downloadBytes, which takes the cache, the key, the key size for cachedSize, the query and the limit. A failed GET should still cache nothing. Tests should pin the fetch outcomes: LutFailed leads to no preset request, and PresetFailed leaves the LUT untaken.